The GDI shim has no way to paint a window the way Win32 code does. Ported WM_PAINT handlers that bracket their drawing with BeginPaint/EndPaint don't compile or run. These calls need to work on the hooked window surface, with the paint rectangle reporting the surface size, so that existing paint code keeps working unchanged.

Today a window DC comes only from GetDC or GetWindowDC. GetWindowDC just forwards to GetDC, and ReleaseDC deletes the DC. Both depend on the window surface hooks. Ported paint handlers expect a PAINTSTRUCT and the BeginPaint/EndPaint pair, so I'll declare a small PAINTSTRUCT holding hdc, fErase and rcPaint, and build the pair on top of GetDC and ReleaseDC instead of adding a separate DC path. The gui layer repaints from its whole image, so there is no real invalid region to track. rcPaint can simply be the full target size, read through lookupDc.

For edge cases, a null PAINTSTRUCT should still return the DC. Without hooks the DC is null and rcPaint stays zeroed. EndPaint returns FALSE when the struct or its hdc is missing. The existing window-DC test with the 30×20 fake surface should add a BeginPaint call that checks a non-null DC and rcPaint right/bottom of 30 and 20, then confirm EndPaint succeeds.